Cronbach's alpha for each scale is reported as a bare point estimate, with no uncertainty, while other statistics come with a 95 % interval. Readers cannot judge how precise an alpha is, especially for small samples. The alpha statistics should carry a 95 % confidence interval (Feldt's method), and none when there are too few persons.

Right now the statistics file has TQuantile for mean intervals and a Fisher interval for correlations, but nothing for alpha. Feldt's interval needs quantiles of F with n − 1 and (n − 1)(k − 1) degrees of freedom. The file already has RegularizedBeta, and the F CDF is I(d1·f/(d1·f + d2); d1/2, d2/2). So I can invert it by bisection. I start with high = 1 and double it until the CDF at high reaches q, which handles large upper quantiles. Then 200 halvings are far more than double precision needs. That is simpler than a Newton step on a density I do not otherwise have. The lower bound uses the 0.975 quantile and the upper bound the 0.025 one, because the factor multiplies 1 − alpha.

I return no interval when n < 3 or k < 2; for n < 2 or k < 2 the degrees of freedom would vanish. A negative alpha still gives an interval. Callers in the psychometrics code need to pass the interval into the alpha row. Tests should check FQuantile against printed tables, for example F(0.975; 4, 20) = 3.5147. They should also compare the bounds against the test's own Simpson integration across several n, k and alpha values, including a negative alpha, check that the bounds bracket alpha, and check that n = 2 yields none.